The converter benchmark adds up each round's times and prints one library-over-floor ratio per target and place at the end. On a shared machine that sum is skewed by any round that runs slow, and the library always runs before the floor, so the caches favour one side. The floor also leaves out a read that the library has to do: to build the file list it reads every text file once. I want per-round output, medians with the best round beside them, a fairer run order, and a ratio against floor plus that read. I also want a way to run the library alone on an existing tree so I can profile it.

Today `RunRound` syncs, runs `RunLibrary`, syncs, runs `RunFloor` and then the tools. It adds each time into fixed two-slot arrays in `Place` (`lib`, `floor`, `tools`, `bytes`). `main` then prints throughput and ratios built from those totals. A single noisy round on a shared box pulls the whole figure, and nothing is printed until every round is done. The library always goes first, so it always finds the page cache and writeback state left by the tree setup or by the previous step. The floor always finds what the library left. That ordering bias is built into every number.

I'll keep one entry per round instead: `Place` gets vectors for lib, floor, a new read time, tools and megabytes, each indexed by target. The summary takes medians of per-round ratios, not ratios of sums, so an outlier round can't move it. Beside the median I'll print the smallest lib/floor ratio as "best". A small `Median` helper (sort a copy, average the middle pair when the count is even) and a `Ratios` helper over paired vectors are enough. If `--rounds 0` is given the vectors are empty, so the summary must skip that row rather than call `min_element` on nothing. Each round prints a line with its own figures as it ends, and stdout is flushed so progress shows under a pipe.

For ordering, the round index goes into `RunRound`. On even rounds the library runs first, on odd rounds the floor. Each side keeps its own `sync` in front. Over several rounds neither side always inherits the other's caches. With an odd number of rounds one order gets one more turn, but the median doesn't care much about that.

The floor only rewrites files that need it, but the library's scan has to read every byte of every text file to build the list, because a NUL anywhere keeps a file off it. The conversion then reads the file again. To account for that I'll add a read-only pass, `RunReadPass`, which reuses `FloorWalk` with an empty set of files to rewrite and a 256 KB buffer, matching the piece size. It runs on the floor copy just before `RunFloor`, and the summary adds a column for lib over (floor + read). That pass is also what pulls the floor's files into cache, which partly offsets the bias the alternation fixes. I'll keep the plain lib/floor column too, so both views are there, and a footnote explains the new column.

For profiling I want `--profile DIR unix|dos|unix-scan|dos-scan`. It registers the services library against a throwaway registry file next to DIR, does one `RunLibrary` over the given tree, prints seconds and counts, removes the registry file and exits. The `-scan` forms make the scripted user press Close instead of Convert, so strace and perf can see the scan on its own. That needs `RunLibrary` to take a `convert` flag, defaulting to true so the existing callers don't change. The usage text needs the new form too.

This is a benchmark, so there is no unit test to add. Checking it means running a few rounds and seeing that the per-round lines appear, the identical-outputs check still says yes, and `--rounds 0` prints a header without crashing. The `--profile` scan-only run should report zero files converted.